The audio sink that writes the receiver's sound to a WAV file only puts the real sizes into the header when the output is closed. If the program is killed or crashes, the file's header still says it holds no data, and other players reject it or play nothing. When the disk fills up, the file can also end partway through a frame. And when even the header cannot be written, as on /dev/full, the output still opens. The file should stay playable while it is being written, always end on whole frames, and fail to open with one clear message when the header cannot be written.

Today WavAudioSink opens the file with fopen and writes the 44-byte header through stdio. It counts the data itself in dataBytes_ and only rewrites the RIFF and data sizes (kRiffSizeOffset, kDataSizeOffset) in FinishFile, which runs on Close. Until then the header on disk describes an empty file. A run killed with SIGKILL never reaches Close, so it leaves data that other programs cannot read. The stdio buffer also hides errors. On /dev/full the header sits in the buffer, Open succeeds, and the failure only surfaces on a later flush. When a real disk fills, the write can stop at any byte, so the last frame can be left half written.

The recording writer (WavIO) has the same need, and its tests already speak of WavDataFile with a kSizeUpdateBytes step. So I want this sink to use that shared data-file handling rather than grow its own copy. I drop fopen for a plain fd opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and write the header with pwrite at offset 0. I attach the fd with a layout of data size offset 40, header bytes 44 and block align 4, and read the byte count back through DataBytes(). The RIFF size offset constant goes away, probably because the helper derives the RIFF size from the header length. The byte cap check in Store now compares maxDataBytes_ against DataBytes(), and the cast to size_t stays safe because the gap is already known to be under kBufferBytes.

I could rewrite the header after every buffer, but that doubles the syscalls for small buffers. Flushing stdio and seeking back has the same cost and keeps the hidden errors. Updating the sizes each time another kSizeUpdateBytes of data lands bounds the loss on a kill to one update's worth. When a write fails, the sizes go out at once, trimmed to whole frames. The partial frame bytes are then not counted, which matches what WavIO now reports (996 of 1000 bytes at 24-bit stereo).

There are some edge cases. A short pwrite of the header may leave errno at zero, so I fall back to ENOSPC to keep a meaningful code and text. On that failure I must detach the helper before closing the fd, or it would hold a dead descriptor. A failing disk must not stop the receiver. Write still hands every buffer back through OnBufferPlayed and Queue keeps returning true, and the user sees exactly one notice. Close and Start now test fd_ < 0 instead of a null FILE pointer.

The tests need adjusting. The old /dev/full case expected Open to succeed and the later flushes to fail. Now Open must return false, with a single notice containing "No space left on device". In the fast-file test, while the file is still open, the header's data size should equal the queued bytes rounded down to a multiple of kSizeUpdateBytes. After Close it should agree with the file exactly. A shared header-check helper in test support serves this and the WavIO tests.

For the mid-frame case I limit RLIMIT_FSIZE to 44 + 3·kBufferBytes + 6 and ignore SIGXFSZ, so EFBIG stands in for a full disk. I restore the limit and handler after queueing ten buffers. The file should then hold three buffers plus one frame, which is 3·kSamples + 2 samples, with the header already correct before Close. There should be one "Cannot write the audio file" notice, and no buffers should be left queued.